A global shortcut read from the settings store is used even when it is a plain letter, a shifted letter, Space or a modifier alone, though the shortcut recorder refuses these. Such a stored choice would take that key from every program. Stored shortcuts should follow the recorder's rules. Unacceptable ones count as removed and their text stays stored.

Today `HotKeyService::shortcut` hands back whatever `parse` makes of the stored text. The only check on keys is in `SettingsContext::recordShortcut`. There a local `isModifierKey` switch and an inline test refuse modifier keys and keys held without Control, Alt or Meta, unless the key is F1 to F35. So a hand-edited or older stored "A" or "Shift+A" would be grabbed. I don't want two copies of the rule that can drift apart. I'll move the rule into a static `HotKeyService::isAcceptable(QKeyCombination)` and have `recordShortcut` build the combination and call it. The service then applies it after parsing. A refused stored value returns nullopt with a Sherlog warning and is not rewritten, which matches how unreadable text is already treated.

The test data in this file should pin down the cases. "A", "Shift+A", "Space" and "Ctrl+Shift" each give no shortcut. "F5" alone is still accepted, and so is "Meta+A". Shift on its own must not count as a held modifier.